When the setup removes a folder tree and part of it will not go, all it gets back is a single yes or no. Nobody learns which files stayed or why. The removal should report each item it left behind, by its own path, with the system's reason. A file held open should be named itself, not the folders that only still contain it.

Today `remove_tree` on `SetupPlatform` returns `Result<void>`, and the Linux override just forwards to `remove_folder_tree`. On Windows the tree walk collapses every failed `DeleteFileW` or `RemoveDirectoryW` into one bool. So an uninstall that leaves a locked file behind cannot tell the user which file it was. I'm changing the interface so that it returns a list of path-and-reason entries, with an empty list meaning everything went. I prefer that over an error carrying one message, because a single message can name only one culprit, and one locked file also makes every parent folder refuse. The walk should notice that something was already named below a folder and leave that folder out. A folder is named only when nothing inside it was refused, for example when a file deleted with delete-sharing lingers until its holder closes it.

Both platform headers and implementations need the new signature. The Linux `remove_folder_tree` probably needs to build the list too, and that needs a look. Callers that test the result as a bool switch to `.empty()`. The Windows test should hold some files open without delete sharing and one with it. It should check that exactly the held files are named, plus the folder that still holds the shared one, and that no ancestors are named.